The database connection dialog lists raw Qt driver names such as QSQLITE and QPSQL, which mean nothing to most users. It also forgets everything, so each time a data source is chosen the user has to pick the driver and retype the file or server details. The dialog should name kinds of database ("SQLite file", "PostgreSQL server" and so on) and open pre-filled with the last connection used, remembered between sessions without ever storing a password. In the query builder, the WHERE and SORTING cells that take a fixed set of values should offer those values to pick from instead of free typing.

Today the driver combo in TForm_DataLink is filled straight from data::AvailableDatabaseDrivers(), so the visible text and the driver name are the same string. Everything keys off currentText(): UpdateFields, Connection(), restoring a parsed connection with setCurrentText, and the tests, which call findText and setCurrentText with "QSQLITE" or "QPSQL". If I want readable captions, the text and the driver identity have to separate. The combo's own item data is the natural place for the driver name. Each item gets a caption as its text and the Qt driver name as its data, and every lookup moves to currentData() and findData(). A separate map from caption back to driver would just duplicate what QComboBox already holds.

The captions come from a small function. QSQLITE, QPSQL and QODBC get fixed names, and QMYSQL/QMARIADB share one. Any other driver falls back to "<name> database" with a leading Q dropped, so no item ever shows the bare driver name. The signal that refreshes the file and server rows moves from currentTextChanged to currentIndexChanged, because the text is now only a label. When an existing connection is parsed and its driver is not installed, findData gives -1. I clamp that to the first item rather than leaving the combo with no selection.

For remembering the last connection, the connection string itself is what gets stored. It carries driver, file or host, port, database and user, but the password is asked for separately and is never part of it. I add LastConnection to the application settings under the Options group, and I remove the key when it is empty so no stale blank entry is kept. The page probably needs to record the returned string when the dialog is accepted, and to pass it in when no connection is given. I still need to check that ChooseConnection with an empty argument falls back to it. The settings round-trip test gains the new field.

For the builder, a per-grid item delegate asks the form which choices a column has. In WHERE, the first column offers the fields of the chosen tables, the second the comparison operators from TSqlBuilder::Operators(), and the fourth AND/OR. In SORTING, the first column offers ASC/DESC and the second the fields. An empty list means a typed line edit, which keeps the criterion free. When the editor opens it selects the current value, matched after trimming and ignoring case, or the first entry if there is no match. Setting the model data still goes through cellChanged, so OnCellEdited keeps working as before.

In this test file, the existing SQLite, Postgres and FieldsCannotAddConnectionKeys steps must switch to findData plus setCurrentIndex, or they break once the texts become captions. The new dialog test should check three things. No item text equals its data, and the known drivers show their exact captions. Reopening the dialog after choosing an SQLite file shows "SQLite file" and the same path, and cancelling returns an empty string. After the window closes, the settings file holds Options/LastConnection equal to "QSQLITE:" plus the path.

The builder test creates a small SQLite table and checks the Items table in the tree. It then edits each term cell, asserting a combo with exactly the expected list, or a line edit for the criterion, and confirms that the pick lands in the cell. Finally it checks the generated SQL contains "(Items.Price>=2)" and "ORDER BY Items.Name DESC", and that running it previews a header plus the single row Pear.